The range check in the masked integer/real edit builds its "value out of range" message from a bare text number, 640, which appears twice with nothing to say what it means. The other UI sources are being given named, commented text ids. This editor should get the same treatment so readers can see which message is meant. Behaviour and wording must stay exactly as they are.

In TMaskEditIR::CheckValue, both the integer branch and the real branch build the out-of-range message as core::TradText(640), followed by a space and the allowed minimum and maximum. The literal 640 is repeated and says nothing. Elsewhere in the UI, the neighbouring sources are gaining "Texts by number" blocks in their anonymous namespaces. Those blocks hold constexpr ints with a trailing comment naming the text. I want this file to follow that pattern. I'll add one named constant next to Trimmed, with a comment saying it reads "Value out of range:" and precedes the allowed range, and use it in both places.

Some other files are also moving to a WindowText helper that falls back to empty text. I'm not switching here. This editor calls core::TradText, and changing the lookup could change what the user sees when a text is missing, which is outside this task. The message format, the clamping through setText, and the tolerance comparisons stay untouched. Since nothing observable changes, no new test is really needed. At most, an existing check should still see the same message for an out-of-range integer and an out-of-range real.